The core's application-data folder and the settings store can land in different configuration folders. The core takes a relative XDG_CONFIG_HOME as it is and fails when HOME is unset. The store ignores a relative value, drops trailing slashes and falls back to the account's home from the password database. Both should resolve to the same folder, so the per-user files stay together.

Right now known_folder_path for KNOWN_FOLDER_APPDATA returns XDG_CONFIG_HOME whenever it is non-empty, even when it is relative or ends in slashes. Otherwise it joins HOME with ".config" and returns false when HOME is missing or empty. The settings store's default_dir follows the base-directory convention more closely: only an absolute XDG_CONFIG_HOME counts, trailing slashes are stripped, a non-absolute HOME is replaced by the getpwuid_r home, and a "/" home becomes "/.config". So the two can disagree. A second copy of that logic here would drift again. I'll split the configuration-folder part out of default_dir into a static registry_store_t::config_dir and call it from the core with whatever read_env_var finds, empty when a variable is unset. That keeps a single rule.

Failure still has to be reported. An empty result, or a path that fits_error rejects, returns false. Since a missing HOME now falls back to the account's home, the test that relies on a missing home to make the lookup fail must probably use an XDG_CONFIG_HOME longer than PATH_MAX instead. The header comment needs rewording. Tests should pin down trailing slashes, a relative XDG, root as home, and a missing or relative HOME resolving to the account's .config.